The processor's block tests assume every filter slot passes audio unchanged, so that routing shows up as the number of summed copies. That assumption breaks now that the filter slots really process audio. The routing and block-splitting tests should keep checking routing and chunking against a known, transparent signal path, and should not depend on what the filters sound like by default.

The routing test and the long-block test run a ramp through the processor. They compare the output to the input times a factor: one copy per parallel slot, or a straight pass-through. The comment says this only holds "until the filter modules land". With real filters at their default parameter values, the slots colour the signal, so the ramp comparison stops measuring routing. Rewriting the expected values to match filter responses would tie these tests to DSP details they are not about. Instead I switch both slots off via the fil1_enabled and fil2_enabled parameters, using setValueNotifyingHost(0.0f). I put this in a small helper next to runRamp. The helper relies on drive, volume and pan staying at defaults that are unity and centred. I probably need to confirm that those defaults, plus a disabled slot, give exact pass-through in the slot code.

The helper has to run after prepareToPlay and before processing. It goes in both tests, and in the routing test it belongs inside the per-case loop, since each case builds a fresh processor. If parameter changes are smoothed, a disabled slot might ramp out rather than bypass at once. That needs checking, because the first samples are compared too. The test comment gets reworded to speak of transparent slots rather than a future state. Filter behaviour itself should get its own tests elsewhere.